The stock search panel reloads the whole filtered stock table on every keystroke. It also reads every column of t_gp, even though only code, name and class are ever displayed. With a large stock list this makes typing in the search box sluggish. The list should instead fetch matching rows a page at a time as the user scrolls. The combined pages must match the full search exactly.

Today the panel's search slot builds a '%text%' pattern and calls setSql on the master list with SELECT * FROM t_gp. So every keystroke reads every matching row and every column, even though the grid shows only code, name and class and keeps a few other columns hidden. That query also has no ESCAPE clause, unlike SearchStocks, so '%' and '_' typed by the user act as wildcards in one path and not the other. I want a paged variant of SearchStocks. It should share the match condition with SearchStocks, use keyset paging (id > after ORDER BY id LIMIT n) rather than OFFSET, and keep one prepared statement across pages and texts.

The test should pin down several things for blank, CJK, digit, a literal '%' and a no-match text. Pages of 150 must never exceed the limit. Walking the pages from afterId 0 until a short page must yield exactly the id-sorted ids that SearchStocks returns, with no gaps or duplicates. Every row must carry a non-empty code.